In the date-range filter dialog, typing a from-date that is not a real day, such as 31.02, 29.02 of a non-leap year, 00.00 or 32.01, or leaving the date half-typed, currently clears the column's filter with no word to the user. The same kind of bad text in the to-date should be caught as well. Pressing OK should instead refuse: keep the dialog open with the text still there, and say once which entry is wrong, quoting it as typed, so the user can fix it.

Today `askExpression` builds a ">= … and <= …" expression from the two masked editors. When the from-text does not parse to a date, the result is probably an empty expression, which the caller reads as "no filter". So the filter is silently dropped instead of reporting the typo. The dialog gives the user nothing to go on, and the grid simply shows everything.

I want the check to run when OK is pressed. If either editor holds text that is not empty and does not form a valid date, the dialog stays visible and one message is shown. That message quotes the offending text in «» exactly as the editor shows it, mask punctuation included, so the user sees what they typed. I would rather refuse at OK than quietly treat an invalid date as empty, because empty already means "no bound". Mapping bad text to nothing is exactly the silence being fixed. Blank editors must still pass, since an empty to-date is a legitimate open range.

The test drives the real dialog from a zero-delay timer. For each case it clears both editors, puts the cursor at the start and types the digits, then clicks btnOk, records whether the form is still visible, and cancels. It pins down several things: the dialog stayed, the final result is empty (from the cancel), exactly one message was recorded, and that message contains the offending editor's text in «». That editor is the to-date when one was typed, else the from-date. The cases cover an impossible day of the month, 29 February in 2001, zeros, day 32, a partial from-date missing its year, and a valid from-date paired with a partial to-date.